The typing tutor's command-line runs are missing three things. There is no way to get a practice lesson that targets the learner's weak spots from the history. A past lesson cannot be pictured again from its logged keys in the method and screen size it was typed in. Replaying a part of a book does not keep the learner's place in the book. Title lines should also show a lesson's caption when it has one. Together these let history drive practice and review.

At present the header's LessonTitle takes only a lesson name string and builds "typetutor - name (method)". ReplayInput holds a Lesson, the replay events and a start time, and nothing records that the lesson came from a book. The title cannot show the caption a lesson carries. So I change LessonTitle to take the whole Lesson and append " - caption" when it is not empty. Callers in the replay and snapshot paths then pass input.lesson instead of input.lesson.name.

For books I add an optional BookPart to ReplayInput, which pulls in Book.h and <optional>. LoadReplayInput should fill it through the named-lesson chooser and print the part's notice. RunReplay should then advance the place only when the session finished, and should report a failure to save the place as a history exit.

The new header entry points are RunPractice, PracticeSeed and LoadLoggedLesson. RunPractice returns 0 on success, 1 when the history cannot be opened, and 2 when there is nothing to practise. PracticeSeed falls back to the clock when no seed is given. LoadLoggedLesson fills a separate replay Options copy, so the snapshot uses the logged method and columns and rows rather than the caller's. I chose a copy over mutating options because the page choice still comes from the caller.

Tests should pin down:
- the title with and without a caption;
- practice exit codes on an empty history versus a missing history;
- a logged-lesson snapshot that honours the recorded screen size;
- a book place advancing only on a finished replay.